The folder browser always opens at the top of the whole filesystem, so users have to dig down to reach their own files. The browser should open at the user's home folder. The folder tree should show only what lies under the folder chosen in the drive combo box, and the file list should show that folder too. Clicking a folder in the tree should still fill the file list.

Right now `dirModel_` is rooted at `QDir::rootPath()`, and `lbDir` never gets a root index, so the tree always shows the machine's whole hierarchy. `show_folder` only highlights and scrolls to the chosen path in that tree. It then points `lbFiles` at the same path through `fileModel_`. The same lambda serves both the drive combo box and clicks in the tree. Picking an entry in `DriveComboBox1` therefore never narrows the tree, and the user still sees everything from the filesystem root. I could keep highlighting the home folder inside the full tree. But that leaves the machine root as the tree's root, which is what is wrong.

So I split the roles. One lambda only points the file list at a folder. A second lambda, for the combo box and for start-up, sets `dirModel_`'s root path and uses the returned index as `lbDir`'s root index, then calls the first. The early `setRootPath(QDir::rootPath())` goes, because the combo handler now sets the root. A tree click then changes only the file list and leaves the tree's root alone. Start-up should call the root-setting lambda with the combo's current text. A test should check that `DriveComboBox1`'s current text is `QDir::homePath()`. It should also check that both `lbDir` and `lbFiles` have a root index whose file path is the home folder. Whether the combo actually starts on home depends on how it is filled, which still needs a look.